When a project fails to load, the user learns little about why. A refused project leaves no single error that names the project file, the key or data file at fault, the value found and what was expected. Parts that a load skips while carrying on are reported vaguely or not at all. These include a missing exposure group, a group beyond the stated size, a file that only looks compressed, stray low-bit files and duplicate keys. Every refusal should give its reason in one error line, and every skipped part should give one warning, so a user can repair the project file by hand.

Right now ReadInteger and ReadFloat refuse a bad key and print a short note to standard output, such as "Project key …: not a number" or "out of range". The caller only gets false back. Nothing passes on the key, the value as written or the range that was expected. So the log can say at best that the project was not loaded, and someone looking at the progress window has no way to tell whether Size, Width, ScalingFactor or an exposure's GlobalWeight was the cause.

I will give both readers an out-string for the reason, phrased for the log. It names the key, quotes the value in „…“ (cut to 100 characters so a huge value cannot flood the log) and says what was expected: "a whole number from %1 to %2" or "a number from %1 to %2". A key that is missing gets its own wording ("fehlt"), because there is no value to quote. The printf lines stay, so standard output keeps the reason too. The caller then writes one error, "Projekt <native path> nicht geladen: <reason>". I am choosing this over having each reader log on its own. Only the caller knows the project path, and each refusal has to end up as exactly one line starting with that head, not one line per layer. Checks that cover two keys, like the 65536 × 65536 limit, or that cover every exposure, like all of them being Synthetic, need their own sentences. A missing picture file should name the file and the byte count it must hold.

Things the load leaves out and then goes past become a single warning each, under the head "Projekt <path>: ". These are a gap in the exposure slots, a group past ExposureSeries/Size, a raw file whose first bytes look like a length plus a zlib header, a low-bits file sitting beside an uncompressed picture, and a key that appears more than once. The project still counts as loaded, and IProject::Ignored() should then hold one entry. QSettings silently keeps only one copy of a duplicate key, so I need IProject::DuplicateKeys to scan the raw text. It has to skip a UTF-8 BOM, accept CRLF, ignore ";" comment lines, trim spaces around "=", treat "\" and "/" in a key the same, merge groups that appear again, report each duplicate once, and leave out General so a top-level key shows up bare, like "Version".

The existing test for damaged optional files now has to expect two errors instead of one. The second names the project as only partly loaded and names the file that could not be read and was passed over. The refusal test should also check that a refusal never adds a warning that repeats what the error already says.

The new tests should pin down the exact head strings, the native path, the quoted values, the range text for each bound (1 to 2147483647 for Size, 1 to 1048576 for Width, 1 to 40 and 1 to 30 for the preview sizes, 0 to 1 for ScalingFactor, 0 to 1000 for GlobalWeight), "fehlt" for a missing key, and "erwartet" in every refusal. They should also check that exactly one matching error or warning appears, that a refused load leaves m_Exposures empty, and that a load with warnings still gives three exposures and no errors. The lying-header cases need an uncompressed save, while the gap and duplicate cases use a compressed one, so each case rebuilds its data folder under its own ModeGuard.

Other places probably need a look as well. Every caller of ReadInteger and ReadFloat has to pass the new argument. The German strings go through CExposureSeries translation. The progress window's log should show these lines in their colours, which a window-level test can read back.